The analysis engine hands its move suggestion to the statistics window as a two-digit text ("22", or "" when there is none). The window then parses that text back into a square code. The proposal also carries a ready-made Russian sentence ("… в центральную клетку"), even though the window already words suggestions in its own language. The suggestion's square should travel as a plain integer square code, with 0 meaning no suggestion. Wording should belong to the window alone. That removes a lossy round-trip through text and keeps language out of the core.

Right now `Proposal` has a `cell` string and a `text` sentence, and `StatsView` has `proposalCell` as a string. `Analysis::SuggestionHere` treats an empty `cell` as "no suggestion". `Analysis::Statistics` copies the string across. `StatisticsWindow` runs it through `SquareFromText`, which checks for two digits and `IsSquareCode` before `DrawSquaresAndProgress` and `Show` can use it. Both of those already work with the number, and `Show` words it through `MoveWords`, so the text form is pure overhead, and the core-side sentence and `CellName` duplicate wording the window owns.

I'll change `StatsView` to have `int proposalSquare = 0` and update the comment to say 0 means none stands. `Proposal` gets `square` in place of `cell` and `text`. `SuggestionHere` tests `proposal_.square == 0`. `Statistics` copies the integer. `SquareFromText` goes away because the window reads the field directly. I'm keeping 0 as the sentinel instead of wrapping the field in `std::optional`. 0 is never a valid square code, since valid codes have both digits 1–3. That matches how the window already treated bad text, and it keeps the struct's copy and compare semantics simple. `CellName` and its test go too, since nothing should need the core's Russian names any more; I still need to check for other callers.

Every test that compared `proposalCell` or called `.empty()` on it has to switch to `proposalSquare`. That covers the think-ahead, stop and replaced-position tests here, plus the Qt ponder, advice and stat-window tests. The advice test has to build the expected `lPropose` text through `StatisticsWindow::MoveWords` and find the square label by `QString::number(square)`. The `ProposalFor` test should pin the stored 14-character card name and `square == 22`. The analysis tests should pin that a stopped search, an opponent search and a replaced position all leave the square at 0.